In the vernier reading lesson, page 6 asks the student to click a specific line on the ruler, the 12 mm line. Keyboard users cannot do this today. Page 3's click on the vernier zero already works from the keyboard, but the ruler on page 6 offers no places to point at. The ruler should take focus with Tab, and its lines in view should be selectable with Home and the arrow keys. Return on the right line should advance the lesson. The accessible name must not give the answer away.

The keyboard can now point at the vernier zero on page 3. Among its 21 lines, Return on the right one moves the lesson to page 4, where focus falls back to Verder. The ruler is a Tekenvlak reached through the lesson's instrument(). On page 6 it probably does not expose plekken yet, so Tab cannot land on it and the click the page waits for cannot be made. The probable fix is to give the ruler one place per line currently in view, each with a kader. Returning on a place then feeds its centre into the same click handling the mouse uses.

To find which place is the 12 mm line, I want a helper in the reading lesson's judgement code, Leesoordeel::liniaalStreep. It maps a point to the ruler line number, and the click check would probably use it too. That keeps the test's notion of "12 mm" the same as the lesson's, and avoids hard-coding an index. The lines in view depend on the ruler's scroll and scale. The index of 12 can change, and it need not be the first place, so a search is safer than a fixed count of arrow presses.

The existing test should go on from page 4. It presses Return until the page number reaches 6, then Tab, and checks that focus is on the ruler. It finds the place whose centre judges as 12, asserts that index is greater than zero, and presses Home followed by that many Right presses. The spoken name must not contain "12", since naming the line would reveal the answer. Return must then land on page 7, and the message-box error list must stay empty.